When a news feed gives its link as a relative address, such as "../front?x=1#top", the ticker keeps that string as it is, so clicking the news opens nothing useful. The link should be resolved against the feed's own address, keeping the query and the fragment.

FetchNews currently passes reading.link straight to targets_.set_news_link. Atom and RSS feeds often give relative hrefs, and those only make sense against the address the feed came from. THTTPClient already builds that absolute base inside Get when it follows redirects: scheme, host, a port that differs from the scheme's default, and path_. GetURL can't serve as the base because it may be in whatever form was configured. So I'm moving that construction into a public AbsoluteURL method that both the redirect code and FetchNews can use, and resolving the link with net::ResolveReference. I'm not writing a second resolver.

One catch is that Split currently drops the fragment completely, so "#top" would be lost. I'll keep the reference's fragment in Parts and append it to the result. For redirects, though, the fragment must never be sent, so Get cuts url_ at any '#' after resolving. A missing link still keeps the one already held. The test serves the feed at /feeds/atom.xml with the link "../front?x=1#top" and expects the server's /front?x=1#top.